Today the program keeps its Daten folder beside the executable whenever that folder exists there or can be created, and it does this even for an installed copy. If the program is run once as root from a system folder, it leaves a Daten folder behind that locks out every other user. An installed program should keep its data in $XDG_DATA_HOME/velmara, and so should a copy that belongs to someone else. Only a user's own build or copy should keep files beside itself. The --help text should also say which data folder will be used.

Right now ProgramFolder::resolve takes the executable's folder whenever executableDir is non-empty and take() succeeds. Its only other path is homeBase/velmara. It never asks whether that folder is an installation, so root, or anyone able to write to /usr/bin, ends up with a Daten there. I want to make a separate decision, keepsFilesBeside, that depends on the user. It returns false below /usr, /bin, /sbin and /opt. It also returns false when ../share/velmara exists, which marks an install tree even under a prefix I haven't listed. Otherwise it returns true only when the folder's owner is the given userId. I compare the canonical path when the folder exists, and the cleaned absolute path when it doesn't, so that links don't slip past the prefix check. I check the prefix as "equal to, or starts with the prefix plus a slash" so that /usrx doesn't count. An existing Daten beside an installed program is ignored on purpose, not reported as a problem. resolve gets the userId as a parameter, and main passes geteuid(), so tests can pretend to be another user.

--help should print the data folder, but resolve creates folders, and help must not create anything. So I add preferredRoot. It follows the same rule but only looks: it picks the executable's folder if a Daten is present there or the folder is a writable directory. The tests have to check that preferredRoot agrees with resolve in every case. They should cover an install tree with a leftover Daten, a folder owned by another uid, and /usr/bin and /usr/local/bin, which must never qualify. The help text needs rewording.